The "only the newest month may be changed" check that starts every write is copied privately into more than one file. A new hours-editing module needs the same check. It should be defined once and shared so all writers refuse older months in the same way.

This file and the result-write file each hold a private `beginOnNewest` in an anonymous namespace, and the bodies are identical apart from the parameter name (`jhbh` here, `plan` there). Each one returns the transaction's own error if it did not begin. Otherwise it calls `isNewestMonth`. When that returns false without an error, it produces `DbError{0, kOlderMonthRefusal}`; else it returns the lookup error or no error. The new hours edits would need a third copy. Copying it again risks the refusal rule drifting between writers.

I am declaring `beginOnNewest` once in the month-list header, next to `isNewestMonth` and `kOlderMonthRefusal`. I forward-declare `qorva::Transaction` there so the header stays light. The definition probably goes in the matching source file. Then I drop both local copies so their callers pick up the shared one. The existing call sites probably need only the header include, since the name and arguments stay the same.

One edge case needs care. A failed `isNewestMonth` lookup must still surface its own error rather than the refusal. A test should pin down three results: the refusal message for an older month, the transaction's error when it did not begin, and an empty error for the newest month.